The modern reader still refuses, or misreads, files that other PDF readers open without complaint. Two of these cases are in the cross-reference table and trailer. Some producers end each table row with three bytes (21 in all), or with extra blanks and line ends. Others write /Info as a direct dictionary instead of a reference. Both should load in modern mode, and a direct /Info dictionary should be carried into the copy's trailer unchanged. The classic reader's behaviour stays as it is.

At present, ReadXrefSubsectionEntries reads each fixed-width row and already handles one trailing byte by seeking back a position. A row ended with "\r\n" therefore leaves a stray byte, and every later row is misaligned. In modern mode I want to skip any run of spaces, CRs and LFs after each row, then seek back over the first byte that is not one of those. The catch is that Entry may point into the stream's read buffer, and reading further refills that buffer. So before I read on, I copy the row into Copy unless Entry already points there. The loop also has to stop cleanly at the end of the stream, and it seeks back only if it actually read a non-blank byte.

In ReadTrailer, the /Info branch reads a single token and parses it as an object number. A direct dictionary makes that parse fail. In modern mode I note the position before the value. If the token is "<", I seek back and read the whole value with ReadPDFValue, so nested dictionaries are skipped correctly. If no Info has been set yet and the value is a dictionary, I keep its raw bytes from Begin to End. I read those bytes under a position guard so the trailer scan carries on where it was. Keeping the raw text avoids rebuilding the dictionary when writing.

Other pieces go with this. The trailer keys need an InfoText field and an accessor. The xref stream reader should do the same through RawText. The writer should emit "/Info " followed by the text when Info is -1. Tests should cover 21-byte rows, rows missing their blank, and a direct /Info. For each, the page objects must be found and the classic reader must keep its old verdict, and for the direct /Info, InfoText must equal the exact dictionary text.